The doc comment on `save_rifle` in the header wraps badly. A line breaks right after "which the summary box's caption shows)," and leaves a short stub, so the list of saved fields reads awkwardly. Reflow the comment so it reads cleanly, with its meaning unchanged.

The comment above `save_rifle` lists what the call rewrites in the current rifle's row: Name (rifle_name, which the summary box's caption shows), scope, temp, bp, theta, z_date and Z_yards. It then gives the cases where the call returns false: when the save failed, after the database box, or after a box of `name_taken_text` (style 0) when that text is given and another rifle holds the name. The text is right, but one line stops early at "shows)," and the rest of the paragraph spills over uneven lines. It probably got that way when the parenthetical was added without rewrapping.

I only reflow the words. Each line is filled close to the width the nearby comments use, and the sentence about saved fields joins the parenthetical. No wording, declaration or default argument changes, so nothing else needs editing and there is no behaviour for a test to pin down. The list-filling work elsewhere is unrelated to this comment.